The test sources have picked up layout that does not match the project's formatting: trailing-comma initializer lists are broken out one entry per line. The table in the hello-assembler test should be laid out as the formatter produces it, so tests read consistently.

In the test for a long hello whose rest arrives in time, the cases table ends its brace list with a trailing comma. That comma makes the formatter put each row on its own line, with the closing brace set apart. The three cases are a late name that still arrives, an expired one, and a sequence that is not the next byte. They and their comments do not need that spread. If I drop the trailing comma and let the first row follow the opening brace, the formatter aligns the rows under each other. The two trailing comments then line up after the closing brace.

This is purely a layout change. The delay, sequence and expected values stay exactly as they are. The loop body, which feeds 1400 bytes and then the second segment, is untouched. It matches the tidying going on in the neighbouring test files, where initializer lists lose their trailing commas in the same way. No new test is needed. The existing one must still pass with the same three cases.